The apply journal depends on several ordering facts that nothing checks. The durable mark must never pass the last appended sequence. Sequences must rise in the same order the records go into the file. Retire must never reach past what has been appended. Each record must land inside the region that was written ahead with zeros. If any of these breaks, corruption goes unnoticed until recovery. Debug builds should stop at the point where a fact is broken. Separately, the shared-flush waiter test should fail with a message rather than hang.

TApplyJournal keeps last_, durable_, live_, size_ and end_ under lock_. The flush loop and the inline path in WaitDurable both raise durable_ to a target taken before the flush. Append takes last_ + 1 and keys live_ by that sequence. Retire walks live_ up to UpTo. WriteRecord calls Preallocate when size_ plus the record would exceed end_, writes, then advances size_. The code relies on each of these facts but never checks any of them, so a mistake in how the target is captured, or a caller retiring a future sequence, fails silently.

I will use plain assert from <cassert> rather than runtime errors. These are internal invariants, not input validation, so they should cost nothing in release builds and should stop a debug build at the spot where the fact breaks. Checking durable_ <= last_ belongs in both places that raise durable_, since both take target before the flush. In Append, live_ being empty or its largest key being below the new sequence confirms that the map ascends in file order. In Retire, UpTo <= last_. After the write, size_ <= end_ confirms the preallocated-zeros guarantee. Each assert runs while lock_ is held, except the one in FlushLoop, which I should confirm runs under the lock too.

The test side also needs care. In the waiters test the flush thread answers callbacks that touch m, cv and answered. Those must be declared before the journal so that they outlive it during teardown. The unbounded cv.wait also becomes a 30-second wait_for that reports how many waiters were answered, so a lost wakeup shows up as a failure and not a stuck run.